The online page needs regression coverage for several behaviours that are untested today, and one of them appears broken. Pressing Voltar or Desconectar while a release is still reading from the printer must not close the port mid-reading. Disconnecting should happen once the release ends. Without a printer, the serial number has to be typed in full, and a partial number should produce the page's own "NS ECF não informado" message. Cancelling a re-asked login should show the dialog once and leave no trace. The portal password, the station key and authorisation texts must never appear in the trace, log views, capture files or command recordings.

The existing fixture covers the release's failure paths, but nothing covers what happens when the user acts while a release is in progress. The gap that worries me most is a release that is mid-reading: the port is open and the service has the first part of the reading to answer. If Voltar or Desconectar can act at that moment, the reading is cut off. I want a test that sets the LX export size to 3000, then clicks btOnlineBack and fires btStop's OnClick handler directly as soon as svc.Reading() is non-empty. Calling the handler stands in for closing the window, which takes the same path, since that button is not on this page. The test then checks five things: the handlers ran, the situation is "ECF liberada na SEFAZ", the reading equals the full generated LX content, page tag 15 is still visible, and after pumping 300 ms Conectado is false. So Desconectar is deferred rather than dropped.

The serial-number field is the one real defect. meOnlineECF uses the mask "\K\X\1\0" followed by sixteen '0' characters. In an edit mask, '0' marks a required digit, so a partially typed number is probably rejected by the mask's own validation before btOnlineGoConsulta's handler can show "NS ECF não informado". Switching the sixteen positions to '9' makes the digits optional. That lets the page's own check decide, and it should give the user the page's message instead of a mask error. I prefer this to relaxing the page check, because the page check is the one that carries the wording users know. For the test: disconnect, open the query from bt0AutConsulta, type "123", and expect the message with no request sent. Then set the full "KX100000000000009876" and check that exactly one request of kind 5 reaches the service and carries that text after its two leading bytes.

For the re-asked login, checking ckOnlineUsrPsw should show fmSenhaOnline once. Cancelling it, with modal result 2, has to leave the box unchecked and the situation empty, and it must make no connection at all. A second attempt with the account's email and password should then succeed with "Sem pendências para a ECF". The test needs to pin the connection count at 0, not just the absence of an error.

The secrets test needs a known station key that both sides share. Right now the ini carries a placeholder CH that the fake service does not know about. I will put the key in one constant on ComServicoOnline, hand it to svc through a fakeonline::Station, and write the same value into ecfstation.ini. The test can then search for it. A derived fixture fills the identification fields 8, 9, 10, 21 and 22 before connecting, so the user-config copy and the release can run.

That test turns on AppLogEnabled, ECF logging, a COM capture and a command recording. It then runs the connection test, reads and copies the user config, waits for the frame 95 reply, and performs a release. It collects the reAsc and reHex texts, AppLog.log, the two capture files and the recording, and asserts that each file exists. For each of three secrets (the portal password, the key, and the authorisation minus its first 17 characters, which are the time) it searches for the plain text, spaced hex and unspaced hex. Hex matters because the captures and the hex view show bytes, not text. As a guard against a vacuous pass, the trace must still contain "SendCmd ACK".

The production side probably still needs work for these to pass. Whatever writes the login, the key and the authorisation into the trace and recordings has to mask them, and the release has to hold the link. I still need to check where those paths live.